When the add-in disconnects or the library unloads, the shared WinINet session gets closed even if an exchange that timed out is still running inside WinINet. Its connection and request then outlive their parent handle, and a later session could reuse that freed handle value. Closing the session has to wait until every exchange that uses it has finished.

Right now `Attempt::Open` takes a bare HINTERNET from `internet_session::Acquire` and uses it to open `connection` and then `request`. Nothing ties the lifetime of that parent handle to the attempt. So when `Close` resets the process-wide handle during disconnection, an attempt that was left behind at its deadline still holds children of a closed root. The session module now hands out a reference-counted share and keeps an outstanding-share count that `DllCanUnloadNow` consults.

In this file, the attempt keeps the share as a member. I declare it before `connection` and `request` so that, with reverse destruction order, the children close before the attempt's hold on the root goes away. Calls use `session.get()`, and a failed `Acquire` is caught by testing the share. A test should check that the root stays open after `Close` while an abandoned exchange exists, and that it closes once the exchange ends and `InUse` falls back to false.